The main view has no banner strip yet. The "Banner History" command stays disabled and does nothing, because there is no strip whose history it could show. The view should carry the banner strip along the bottom, below the panels. The strip should stay anchored to the bottom edge when the window is resized, and it should fetch from the program's web endpoint. Its cache should live in a database the view provides. Closing the view must never free that database while the strip's background worker may still be reading or writing it.

Today the view's header declares the controls for the dimensions panel, the preview, the original-image details, the file browser and the result group. It holds nothing for a banner or a database. The destructor only deletes the font. In the options code, OnBannerHistory is an empty stub, and OnUpdateBannerHistory disables the command outright. The missing piece is a view-owned AffiliateLink plus an iDBEngine for its cache. I forward-declare both, add getters so tests can reach them, and document the strip's place: kBannerRect at 5,365 to 473,427, and kBannerBottomMargin of 5. OnSize then uses the margin to keep the strip at the bottom, keeping its left edge and height.

The hard part is lifetime. The strip runs a worker that uses the engine until its own clean-up is done. So the engine cannot be a member that dies in whatever order members happen to. I keep it as a raw pointer with an explicit order. First I call StopAndWait on the banner and delete the strip. Only if the worker really ended do I delete the engine. If it did not end in time, I deliberately leave the engine alive and log a debug message, because freeing memory a running thread still touches is worse than leaking it. I write this order into the comments on the destructor and on both members. I create the engine before the strip in CreateControls, and I start the strip in OnCreate with the endpoint's host and port.

OnBannerHistory should call ShowHistory when a strip exists, and the update handler should enable the command on the same condition. Tests should check several things: the strip is hosted on the program's own control site, the history window opens and renders against a real cache, and tearing down a stopped strip before its engine leaves nothing dangling.